When a wall's bottom is read with nearestOnly, the read fails on a building whose lowest-storey window sits just beside the edge. Blur and shade at the foot join that window's sill to the ground, so the face seems to end well above the foot. The read gives up, and that building loses its wall height. It should read the bottom beside the window instead, the way it already reads beside a detail.

Right now FaceEndBeside walks samples outward from the edge, asking FaceEndAt for each one. When no end shows, it skips the sample only if `detail` was set, and stops the read early (`shortened`) only once at least kLeastFaceSamples points exist and something lies off the face inside the end. Any other empty sample makes it return nullopt. A low window whose sill blurs into the ground makes FaceEndAt stop at a line across the face well above `end`, with no end placed. That counts as a plain miss and kills the whole read.

My plan is to have FaceEndAt report `above` when it stops an end's reach or more above `end` for a bottom (dir > 0). FaceEndBeside then skips that sample, but only while fewer than kLeastFaceSamples points are collected. Once a line has formed, a miss should still fail as it does now, so real failures are not hidden. The doc comment should describe this case. A rendered test should cover a building with a window of the lowest storey above the foot. Suite expectations may move, and I will check them.